Global settings can be saved to a .syx file, but there is no way to load such a file back in. A user who keeps a copy of the instrument's globals cannot view it again without the instrument resending its data. We want a "Load Global Settings" action that opens a sysex file and shows it exactly as if the instrument had just sent it, without transmitting anything. A file of the wrong size should be refused with a clear message. Separately, the transmit channel picked in the global settings window should be remembered across sessions.

Today `Decode_Global` falls back to a save dialog when no `SaveGlobals` hook is installed. It builds a `FileDialogRequest` inline with the title "Save QS Globals", the two sysex and all-files filters, and `confirmOverwrite` set to true. Then it writes `state_.GlobalBuffer`, adding a `.syx` extension if the name has none. No open path exists. Loading needs the same filters, so rather than copy that request I'll factor it into a private `chooseGlobalsFile(verb)`. The title switches between "Save QS Globals" and "Load QS Globals", and overwrite confirmation applies only when saving. The save behaviour stays as it is.

For `Load_GlobalSettings`, cancelling the dialog just returns. I read the file with a cap of `GlobalDumpLength + 1`, so an oversized file shows up as too long without being read in full. Anything that is not exactly `GlobalDumpLength` bytes gets the message "<path>", a line break, then " - Not QS Global File!". A failed read gives no value and takes the same path. The reader probably comes from the atomic file utility header I need to include; that still needs a check.

I could write the bytes straight into `GlobalBuffer` and refresh the window. Instead I put them into `state_.Link.LastReceived` and call `Dispatch_Received`, so a loaded file goes through the same decoding as a real incoming dump. That keeps one code path and guarantees nothing is sent. Right size alone does not prove the content is a globals dump. Whatever `Dispatch_Received` does with odd data decides what happens, and I should check that it behaves sensibly.

`Set_GlobalChannel` ignores channels below 0 or at or above `ChannelCount`. It also ignores the channel already set, which avoids rewriting the settings file for nothing. Otherwise it stores the channel and calls `Write_Settings`. Both public methods need declarations in the header, and the window still has to call them.

Tests should pin these down:
- cancelling does nothing;
- short, long and unreadable files show the message and leave state alone;
- an exact-length file reaches the received-dump path with no transmission;
- the save dialog keeps its title and overwrite confirmation;
- out-of-range or unchanged channels trigger no settings write.